Every job command loads the converter libraries at startup, even when the conversion runs in worker processes that load them for themselves. The parent process should load them only when it actually needs them: to check a watermark image, to convert in-process, or for the options command.

Right now StartJobCommand calls LoadConverterLibraries unconditionally before ParseJobEdits, because a PNG, JPEG or WebP watermark image has to be decoded while it is checked. RunRunCommand loads them again right before RunJobs. When jobs go to workers, the parent pays for loading libraries it never uses. I plan to narrow the load in StartJobCommand to the case where job.Args.Has("image"). I also want to move the run-command load into RunJobs, guarded by choice.InProcess, so every path into RunJobs gets the same rule and not just the run command.

The options command probably relies on the libraries being loaded, since it inspects media and builds TOutputOptions. Until now it got them from StartJobCommand. With the load narrowed, RunOptionsCommand has to call LoadConverterLibraries itself, right after StartJobCommand succeeds, and return 1 on failure. Tests should pin down that options still works with no --image, that a watermark image is still validated, and that worker runs start without the parent loading anything.